The "+hhmm"/"-hhmm" zone offset text is built in two separate places today. One is the time-format escape for 'Z' in the string escape command. The other is the conversion of a zone number to its "UTC±hhmm" name. Each copy does its own magnitude, minutes, hours and sign handling. If one is fixed or changed, the other can quietly drift away from it, and then formatted times and zone names disagree. Both should come from a single definition of the offset text, with exactly the same output they give today. This is a cleanup with no visible change.

Right now, the 'Z' case in CTimeStrEscapeCmd works from the back of the Replacement buffer. It takes the absolute value of f.zone and writes magnitude % 60 as two digits, then magnitude / 60 as two digits. Last, it pushes '-' or '+' through the Replacement::Char helper. CTime::TimeZoneToStr does the same arithmetic again by hand in a local char buffer of kNumberRoom. It calls WriteUnsigned twice and stores the sign with *--first. The only thing that helper Char is used for is this sign.

Both copies are already written back-to-front from an end pointer, in the same style as WriteUnsigned and WriteSigned. That makes the natural shared piece a free template beside those two. It takes an end pointer and the zone, writes the four digits and the sign, and returns the first element. Replacement then gets a one-line ZoneOffset member that moves first_, the same way Signed does. TimeZoneToStr calls the template directly on its own buffer. I could have added the helper only to Replacement, but TimeZoneToStr does not use a Replacement, so that would leave the second copy in place. A free template over C covers both the engine's character type and plain char. Once the 'Z' case stops using Char, nothing else needs it, so I drop it instead of leaving dead code behind.

The edge cases carry over as they are. Zone 0 and LOCAL_TZ return early in TimeZoneToStr, so the sign logic never sees them there. In the escape command, zone 0 still gives "+0000", because the sign test is zone < 0. The width of 2 pads each field. Offsets of 100 hours or more would print extra digits, just as before. The buffer needs five characters, and I assume kNumberRoom leaves room for that, since both sites already rely on it.

A test should check that 'Z' gives the same text as before for a positive offset, a negative one and zero. It should also confirm that TimeZoneToStr still returns "Local", "UTC", and "UTC+hhmm" or "UTC-hhmm" for nonzero zones. One example is -330 giving "UTC-0530".